The PDF margin test works out each word's distance from the right and bottom edges using the page size it parses back out of pdftotext's output, not the paper size the test itself asked for. If the written page has the wrong size, or that size is not parsed, the margins come out wrong without pointing at the cause. The margins should be measured against the intended paper, and the check should stay short and readable.

Right now the `edges` lambda runs `pdftotext -bbox` and collects every word box. For the right and bottom edges it subtracts the box's xMax and yMax from a page width and height that a second regular expression takes from the first `<page width=… height=…>` tag. That local match is also named `size`, which hides the `size` page size in the enclosing test. So the test trusts the page dimensions the PDF reports about itself. If the writer produced the wrong page size, the margins would be measured against that wrong page. If the tag did not match, the captures would probably be empty and convert to 0, which gives negative distances with no clear reason.

I'll capture `size.size(QPageSize::Point)` into the lambda and subtract from that paper's width and height. This drops the page-tag regex, and the shadowing goes with it. pdftotext's coordinates are in points, so the existing `* 25.4 / 72` conversion to mm still holds. I'll also take the word match's `capturedTexts()` once and index into it, which keeps the loop compact. The page count from counting `<page ` stays as it is. The test should still pin down all four minimum margins and the number of pages for the drawn document.